When a collector asks for a snapshot since a base it already holds, the snapshot itself can travel as a difference from that base. Its package records cannot. They are always sent whole, even though successive snapshots usually carry nearly the same package list. That wastes transfer on every incremental send. The records should also travel as a difference from the base's records whenever the base has records and the difference is smaller. The collector must be able to rebuild and verify the exact records, and it should fall back to whole records otherwise.

Today serve_send handles "since BASE" for the snapshot member only. It calls difference, which reads the base, checks it against the SHA-256 the collector sent, reads the member with pread, and returns a delta only when that delta is smaller than the snapshot. Every later member, including NAME.pkg, goes out through member_send whole. The package records of two neighbouring snapshots differ very little, so this is the cost I want to remove.

The snapshot path leans on the collector's claim: base_sha says the collector holds exactly our base. For records there is no such claim. The collector knows the base's records only as we sent them, so I can't verify its copy in advance. I'll put the proof on the other end instead. The head reads "delta NAME.pkg BASE.pkg SIZE LENGTH SHA256", where LENGTH and SHA256 describe the rebuilt target. The collector applies the delta and checks the result, and a mismatch is detected rather than stored silently.

First I'll pull the SHA-256 hex and the pread loop out of difference into sha256_hex and member_read, so both paths share them. That also lets difference shrink to a single chained condition. Then I'll add records_difference. It reads base plus SENT[1] through st_read and returns "" when that file is absent or unreadable, when member_read or delta_make fails, or when the delta is no smaller than the target. Otherwise it returns the head line followed by the delta. In the send loop, only the member named name + SENT[1] tries this, and only when found_base is set and ok still holds. An empty result falls back to member_send. The protocol comment in the header needs the new line form.

Edge cases are the fallbacks. First, a base snapshot with no .pkg file. Second, records too short for a delta to be smaller; a four-byte list is a good example. Third, a plain "send NAME" with no since clause. Each must produce exactly the whole member line and bytes followed by "end". Identical records and slightly changed records should both go out as a delta.

The test, SendSinceRecords, builds a few hundred lines of records for s4. It serves s5 several ways. For the delta cases it parses n, length and sha from the head, and checks length and sha against s5's records. It requires n under a quarter of the records' size and runs delta_apply against s4's records to rebuild them exactly. It also requires "end\n" immediately after the n delta bytes. For the fallback cases it expects the whole .pkg member verbatim. One fallback asks since s6, which has no records.